Test and source files do not match the project's formatting style. Some statements break across lines although they fit on one, and others run past the line length. Reformat everything consistently so formatter checks pass cleanly and future edits carry no unrelated whitespace churn. Behaviour must not change.

In this test file, two assertions are wrapped by hand even though they fit within the line length the formatter enforces. One is the EXPECT_EQ on readBytes for report.TXT, and the other is the EXPECT_THROW of saveReportFile on testsupport::qpath(dir.path()). The formatter joins each onto a single line. Other files have the reverse problem: long EXPECT_NE and EXPECT_EQ calls, throw statements and concatenations exceed the limit and need breaking. A few have other style drift, such as the indent of access specifiers and the order of using declarations. I am not hand-editing selected spots. I am running the formatter over the tree, so the whole project settles on one style and later changes do not mix layout noise with real edits.

This is whitespace and layout only. No string literal, argument or assertion changes meaning. Split literals like the "\xe2\x82\xac" "5" pair keep the same adjacent concatenation. The existing test suite should still pass without modification. The real check is that running the formatter again afterwards leaves every file unchanged.